Rows whose TIME or TIMESTAMP values were written by another program with tenths of a millisecond are not handled right. Reading them drops the last digit, so a where-all update or delete sends back a value that matches no row. Such values need to keep their exact stored form for finding their rows. Fields should still show them to the millisecond, and sorting should tell apart values that differ only in the tenths.

Sorting now keys date and time columns through a local TimeKey helper. It turns a QDate into a Julian day times 86400000, a QTime into milliseconds since midnight, and anything else through toDateTime into both. That scale is in milliseconds. The reader is changing so that a TIME or TIMESTAMP whose tenth-of-a-millisecond digit is not 0 arrives as a FineTime instead of a QTime or QDateTime. TimeKey knows nothing of that type. It would not even reach TimeKey, since the Int branch calls toLongLong on any other type, and toLongLong on a FineTime gives 0. Those rows would then sort as garbage, and two values that differ only in the tenths would tie.

So I drop TimeKey and use the shared TimeTicks, which the header describes as putting QDate, QTime, QDateTime and FineTime on one scale of tenths of a millisecond. The Int branch treats a value as a time when its type is one of the three Qt types or IsFine holds, and calls toLongLong otherwise. Plain and fine values in the same column then compare on one scale, which a per-type workaround here would not give. The QDateTime include goes away with the helper. A test should check that ascending CUANDO orders 3, 2, 1 and that descending HORA orders 1, 2, 3, where rows 1 and 2 differ only in the tenths.